Parameter range checks are written by hand in each transform's run method. Every transform repeats its own refusal line and message text, and the wand contrast family does it through a separate helper. I want every transform to refuse out-of-range parameters the same way. That way the limits a parameter accepts are stated once, together with the parameter itself, and can't drift from the check.

In _bleaching_baverage::run, the code reads m_white with get and then refuses through VOV_REFUSE_UNLESS(std::fabs(white) <= 100.f, ...). It is written that way so NaN also fails. Other transforms repeat the same pattern with their own bounds: positive gains, contrast >= 175, a non-negative maskthreshold. The wand family also has read_fast_average_settings, which passes kSource around. The limits live in run and not on the parameter, so the schema and the check can disagree. The fix I'm going with is to have the parameter carry its range. run calls m_white.checked(params, kSite), and kSite becomes a refusal_site built from the source string. I prefer this to keeping the macro plus a shared helper because the parameter declaration is where the range belongs.

I still need to confirm that m_white's declaration carries a range meaning [-100, +100] and that checked rejects NaN the way the old comparison did. The FLT_EPSILON early-out stays as it is. A test should check that white just past 100 and below -100 is refused, that NaN is refused, that ±100 is accepted, and that 0 leaves the image untouched.